Reading and analysing very large tree files, or many tree files one after another, is slower than it needs to be. Loading a file grows its buffer piece by piece. Each new big tree also makes the process ask the system for fresh memory even though the previous tree's memory has just been released. Big inputs and long batches should run faster, with the same results as today.

Today read_tree_text fills the string through an istreambuf_iterator pair. The string then grows by repeated reallocation and copying while the file streams in, which is costly for multi-megabyte trees. When the stream can report a size, I want to size the string once and do a single read. So I seek to the end, take tellg, and seek back. If the size is positive and the stream is still good, I resize, read, and trim to gcount in case the file shrank. I return false on bad() and clear eof so the stream can be read further. After that I still append whatever the iterators yield, which covers pipes and other non-regular paths where tellg fails or gives nothing, and any bytes that came after the size was measured. The byte-filtering loop that follows stays as it is.

The second cost is allocator behaviour across trees. With glibc, big blocks go to mmap and freed heap top gets trimmed, so every tree faults in new pages. In main I set M_MMAP_MAX to 0 and raise M_TRIM_THRESHOLD to 1<<30 so memory stays with the process. That needs malloc.h, which makes the code glibc-specific, and that probably needs a look for other platforms. Tests should pin down that the text read from regular files, empty files and piped input is unchanged.